The trailing comments in two structs of this header are aligned unevenly. The TContinuationArea block is padded wider than it needs to be, and the TRrRead block is ragged. Line them up consistently, with no change in behaviour, so that formatting noise stays out of the real work touching this file.

In TContinuationArea, the comments on StartBlock, Bytes and Block sit several columns further right than the longest declaration needs. In TRrRead the opposite happens: the ChildLink and Relocated comments sit closer to their code than the comments on SharingProtocol and SkipBytes directly below. The result is two consecutive declarations whose comments start in a different column from the rest of the run. This probably comes from hand edits after these fields were added. It looks like the kind of thing an automatic formatter would flag or rewrite whenever someone next touches the file.

I align each run of trailing comments to one column, a single space past the longest declaration in the run. That is the rule a formatter would probably apply, which should keep the file stable the next time it is formatted. I change only whitespace. The field names, types, defaults and Blocks() stay exactly as they are, so nothing else needs to change and no test can tell the difference. The existing tests, including the new IsoLayout ones, only need to build and run as before.